The member declarations inside `Stroke` and `TextPlacement` in this glyph header are indented with two spaces. The rest of the project uses four-space indentation inside struct bodies, so these structs look out of place. They should match the project style, with no change to the code's behavior.

Right now `Stroke` (members `a` and `b`, grid units with y pointing down) and `TextPlacement` (`origin`, `scale`, `advance`) indent their members by two spaces. The project convention is probably four, so this header reads inconsistently and will keep creating whitespace noise whenever it is reformatted. The fix is whitespace only. Member names, types, order and the trailing comments all stay exactly as they are. Constants such as `kGlyphGridWidth` and `kGlyphGridHeight` and the declaration of `glyphStrokes` are not affected.

I am re-indenting the member lines by hand rather than reformatting the whole file. That keeps the change limited to these two struct bodies, where the mismatch actually is. Other headers may have the same two-space style, so they still need a look. No test is needed because nothing about compiled behavior changes. A clean build is enough to confirm it.